When one Modbus transaction times out or gets only part of a frame, the drive's answer can still arrive after we have moved on. The next request then takes that late reply as its own, and one parameter's value shows up in another's place. A late answer to an abandoned request must never be accepted for a later one.

Right now each attempt in CModbusPort::Transaction sleeps briefly, calls Purge(true, false) to throw away whatever is in the input, writes the request and reads the reply. The purge only removes bytes that have already arrived. If the previous transaction gave up without a complete frame, its drive may still be computing or sending, and that answer can land after the purge. Because it starts with ':', the check accepts it as this request's reply. Purging harder does not help, since the bytes are not there yet. So I'll record the give-up: after the read, if the reply doesn't start with ':' and end with '\n', set drainPending_ and note the time in drainFrom_.

On the next attempt, whether it's a retry or a new transaction, I first call DiscardUntilQuiet. It waits out the late-reply window measured from drainFrom_, the moment of the give-up, requires the line to stay quiet, and stops at an overall limit so a line that never goes quiet cannot stall us forever. The normal purge stays afterwards, now only for unsolicited bytes such as line noise or another talker. Measuring from drainFrom_ means that time already spent in between counts toward the window. A test should make the simulated drive answer after the client's timeout, then check that the next request returns its own value. Because that test arms a switch from RepliesSent(), the simulator has to count a reply before its first character goes out, not after it has been paced onto the line.